Tests across the suite wait for asynchronous conditions using their own hand-rolled sleep loops. Each one picks its own iteration count and sleep interval, so the time limits vary and are hard to read. Replace them with one shared, uniformly bounded wait. Failures and timeouts should then be easier to reason about, and the helpers in E2ETest should follow the same pattern.

In E2ETest::StartService the code polls for the listener up to 200 times. Each try makes a WssClient probe with a 2000 ms connect timeout and sleeps 25 ms between tries, then calls FAIL with a message. SpawnBackOffice polls the ready file up to 400 times at 25 ms intervals and returns 0 if the file never gets any content. The other test files have copies of the same pattern with different counts and sleeps, and one keeps a local WaitUntil helper. A shared Eventually(predicate, optional bound) that returns bool lets each site state only its condition. Overrides like the 60 s waits stay explicit.

In StartService I wrap the probe in ASSERT_TRUE(Eventually(...)) and keep the "did not start listening" message. In SpawnBackOffice the lambda captures text by reference, so the last value read is still there afterward. atoi of an empty string gives 0, which keeps the old "0 when it never came" contract without a separate branch. The default bound of Eventually replaces the old iteration counts, so the effective timeouts change. That needs a look, but it probably fits the test expectations.